The ASCII-skipping helper has two implementations: an SSE2 one used on some builds and a portable 8-byte word scan on the others. Results are meant to be identical, but only one path is exercised per build. I want a single portable implementation everywhere.

Today skipAscii picks its loop at compile time. With __SSE2__ defined, it scans 32 bytes per step by OR-ing two unaligned loads and checking the movemask. Then it scans 16 bytes per step and returns the exact offset of the first high byte via countr_zero. Otherwise it memcpys 8-byte words, breaks out when a word has a high bit set, and leaves the rest to the byte loop. Both paths end in that same byte loop. The SSE2 code is more intricate, and it is only ever run on builds that define __SSE2__, so bugs in one path can hide behind tests passing on the other. I am dropping the intrinsics path and keeping the word scan unconditionally rather than adding a mirrored path elsewhere. The throughput cost is probably small for this helper, and the uniformity is worth more.

Once the intrinsics are gone, any SSE intrinsics header that only this function needed should probably go too. That still needs a look. Tests should pin down several cases: an empty range, an all-ASCII input returning end, and a high byte at every offset inside and just past an 8-byte word. They should also cover lengths that are not a multiple of 8, so the scalar tail is exercised.